Loading a bitmap splash today reads the whole file into a buffer and then decodes it into a separate pixel array. For a while both copies are in memory at once, which costs about 216 KB of extra memory at startup. The aim is to read the bitmap straight into the picture's own memory. Files this path cannot handle should still fall back to the general image reader.

At present, readPicture calls readSmallFile to load the whole file, up to kLargestBitmap bytes, into a std::string. It then passes that string to readBitmapFile, which parses the headers and colour table and builds a fresh pixel vector. The file bytes and the decoded pixels exist side by side, so the peak is roughly double. I will add a readBitmapFileAt(path, maxBytes) next to the existing function. It reads the first 4 KB to get the headers and colour table, then uses pread to put each row of the file into the picture's own buffer and decodes it in place. Headers that do not fit in 4 KB, short reads, and a size that changes while reading all return nothing, so the caller falls back to Qt. Pulling the header parsing out into a shared layout step means both entry points use the same validation.

Decoding in place is risky: 8-bit rows grow when turned into 32-bit pixels, so writing output can overwrite file bytes that have not been read yet. The decode probably has to run from each row's end backwards. readPicture will check size with QFileInfo first. The test should compare the file path with the byte path for each depth, widths 1 to 9, several heights, and both row orders.